Some of the loader tests are tied to details they are not really checking. The event scan test keeps whole event records when it only ever compares each event's extra entries. The first-run copy test also asserts on the workspace's not-active list, which has nothing to do with copying the season byte for byte. The case-insensitive path test checks that a file that does not exist is missing. These tests should check only what their names promise, so they do not break when unrelated internals change.

Today the `Scanned` helper keeps every `EventEntries` it gets from `scanEvents` in `s.events`. The test loop then rebuilds a `std::vector<std::vector<QByteArray>>` of each event's `extra` just to compare it with `c.extra`. Nothing else in that test reads the events. Holding the full records ties the helper to the whole `EventEntries` shape when only the extra lines matter. I'll record `e.extra` in the callback and keep those per event in `Scanned`, so the comparison becomes a direct `EXPECT_EQ(s.extra, c.extra)`. That is simpler than keeping the events and adding accessors. The callback still pushes one entry per event, even when an event's extra is empty, so the indices still line up with `folders`. The test keeps comparing only when `c.extra` is non-empty.

In `FirstRunCopiesTheSeasonByteForByte`, the test is about the content of `67AllTracks.ini` and `Standard.67s` after the first run. The assertion on `h.ws().listNotActive.count()` checks workspace list state, which is a different concern. It probably belongs in a test about that list, if it is needed at all. I'll drop it here and check whether workspace behaviour is still covered elsewhere.

In `GamePathsAreFoundWithoutRegardToCase`, the test aims to show that a lookup with different letter case finds the file, and that a folder path is not reported as a file. The check that `wine\nothing.ini` does not exist adds nothing about case handling, so I'll remove it. I still need to check whether another test covers missing files. What must stay pinned down is the per-event extra entries, the byte-for-byte copy, and case-insensitive lookup plus reuse of the folder's existing spelling.